When pacing is on, an answer that follows a quiet spell, such as a delayed answer falling due long after the last wake-up, can go out faster than the configured pace. The time the line sat idle is counted as credit. Each answer should be paced from the moment it starts going out.

Right now the loop resets `sentBytes` to zero and `paceStart` to `now` on every pass where `device.hasOutput()` is false, then continues. The clock is therefore anchored at the last idle wake-up, not at the moment output appears. If the loop woke for a request and then slept until the delayed answer fell due, the first pass with output measures elapsed time from that earlier wake. The pacing calculation for `allowed` then sees a large budget and probably lets a burst out.

I'll track an `idle` flag instead. It starts true and is set whenever there is no output. On the first pass that has output after being idle, I reset `sentBytes` and `paceStart` to that pass's `now`, so the clock starts with the answer itself. Resetting on every idle pass, as now, cannot fix this, because the reset never sees the moment output actually begins. A gap where output drains mid-stream still restarts the clock, as it does today. A test should delay an answer well past the last wake-up and check that its bytes still leave at the configured pace with no initial burst. It should also check that the very first answer is paced from its own start.